The trailing comments in this test-helper header break the project's formatting convention. Some have a single space before the `//`, and the aligned comments on the audio-reading declarations are padded to a different column. The header should match the formatter's output so that format checks pass and later edits don't carry whitespace noise.

The header declares the test helpers in namespace brel::cmd::test: a directory wrapper with entries(), the AudioData struct, readAudio, readAudioFloats, and the sine generator. Its trailing comments don't follow the usual clang-format style, which puts two spaces between code and a trailing `//` comment. The comments on entries(), samples and the closing namespace brace each have only one space. The comments on readAudio and readAudioFloats are aligned one column further right than the formatter would place them. The likely cause is that the file was written by hand and never run through the formatter.

The fix is whitespace only. I'll put two spaces before each trailing comment and realign the pair on the two read declarations so the longer line has exactly two spaces before its comment. No declarations, signatures or comment text change, so behaviour and the ABI stay the same, and no test needs adding. The real check is that the formatter reports no diff on this file. Other headers or sources in the project may have the same issue and probably need the same pass, which I still need to look at.